The web update code still names its types with a leading "T": the wizard dialog, the struct holding the signed update information, and the enum saying what a downloaded file is. The rest of the update code, such as UpdateDownloader and UpdateLog, has no prefix, so these names look out of place and make the code harder to read and search. The types should be renamed to the unprefixed style everywhere they are used, including the tests. Behaviour stays exactly the same. The enum's new name must not clash with the function that classifies a file.

Three types in the update code carry a "T" prefix. They are the dialog class TUpdateWizard, the struct TUpdateInfo that ReadUpdateInfo fills after the signature verifies, and the enum TUpdateFileKind with Info, Package and Unexpected. Everything around them is already named without a prefix: UpdateDownloader, UpdateLog, UpdateSetupFile, KibWebUpdateFileDownloaded. This is purely a naming cleanup. No logic changes, and every check, message and return value stays as it is.

The wizard and the info struct can simply lose the prefix and become UpdateWizard and UpdateInfo. The enum is the awkward one. Dropping its prefix would give UpdateFileKind, which is already the name of the free function that classifies a path and returns the enum. A type and a function sharing one name in the same scope would not work cleanly. I would rather keep the function's name, because callers and the test read naturally as UpdateFileKind(file), so the enum becomes UpdateFileType. Renaming the function instead would spread the change further for no real gain.

One detail I leave alone on purpose is the wizard's object name. The constructor calls setObjectName with "TUpdateWizard", and that is a runtime string, not a type name. Something might look the dialog up by that name, such as a stylesheet, saved settings or a test. Changing it would be a behavioural change, not a rename, so it stays until someone checks who depends on it. Because UpdateWizard is a Q_OBJECT, moc has to see the new class name. The build regenerates that, but every pointer-to-member in connect calls has to be spelled with the new class: loadPackage, reject and onInfo.

Beyond the header and source of the wizard and the update functions, I need to find every other user of the old names. The test file uses all three: the ModalHandler template argument and the Drive and Note signatures, the Step comparisons, the table of file names with their expected kinds, and the UpdateInfo built by hand for the missing-setup case. The menu or action that opens the wizard probably refers to TUpdateWizard too, and still needs a look. Any forward declarations of the old names elsewhere also need checking, since a stale one would fail to compile or, worse, declare an unrelated type.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. DownloadedFileIsJudgedByItsNameAlone keeps checking that names are matched without regard to letter case, and that a wrong extension or a folder named like the package counts as Unexpected. The wizard-driving tests keep stepping through Offer and Done. If those compile against the new names and still pass, the rename is complete.